Classification counts for a training set are loaded in a single step that builds the SQL, runs it on the connection and turns the rows into objects. Nothing can run that query some other way or reuse its row mapping on a result obtained elsewhere. Other entities are getting the same split. Separating the query text from the mapping lets loading be arranged or tested without a live connection, while listing by training keeps returning exactly what it does today.

Today listarPorTreino concatenates a select of id, num_classificacao and num_fotos from numero_classificacao_treino filtered by id_treino and ordered by num_classificacao ascending. It runs the query through executeQuery, holds the result in a ResultPtr and builds one entry per row. Each entry gets the idTreino it was asked for rather than a column from the row, and a comment in the loop says so. Because query, execution and mapping are fused, the Treino constructor can only fill its classificacoes by doing a fresh round trip per training. Treino, Funcionario and Sessao are being reshaped the same way: SQL text apart from mapping, with Treino gaining a path that skips loading classes.

I'll split this into a static function that returns the SQL string for an idTreino and a static function that maps a borrowed const PGresult plus the idTreino into a vector of new entries. listarPorTreino becomes a thin wrapper over the two. That mirrors the sibling entities instead of adding an overload that still hides the query. The mapping function doesn't own the result; freeing it stays with the caller's ResultPtr. A result with zero rows must give an empty vector. The entries keep the passed idTreino, and the comment moves with the loop.

Tests should pin the exact query text, including the ascending order clause. They should also check that mapping a result preserves row order and field columns 0–2, that every entry carries the given idTreino, and that listarPorTreino still returns the same list as before.